The keyring test fixture counts matching items in the Secret Service through libsecret, which is the same library the code under test uses to store and look up secrets. Because of that, a fault in how libsecret matches attributes, or in how we drive it, could hide on both sides and the test would still pass. The test should instead ask the Secret Service itself over the session bus how many items carry a given service and account. It should report a clear failure, not a bogus count, when the bus or the service cannot be reached.

Right now itemCount builds a throwaway SecretSchema with SECRET_SCHEMA_DONT_MATCH_NAME and the "service" and "account" string attributes. It then calls secret_password_search_sync with SECRET_SEARCH_ALL and returns the length of the list it gets back. On error it records an EXPECT_EQ failure but still returns whatever count it has. So the oracle shares the whole libsecret path with the code it is meant to check, and a failed search looks much like "zero items".

I want to go one level lower and call the Secret Service's D-Bus API directly with plain gio. I get the session bus with g_bus_get_sync. I call SearchItems on org.freedesktop.Secret.Service at /org/freedesktop/secrets, owned by org.freedesktop.secrets, passing an a{ss} of the two attributes and expecting (aoao) back. The two arrays are unlocked and locked item paths, and I add their lengths. Counting locked items matters. A stored item in a locked collection still exists, and the assertions are about existence, not readability. Going through the D-Bus proxy classes in libsecret would bring the shared code back, so a raw g_dbus_connection_call_sync is the simplest independent route. I use a 10000 ms timeout so a hung daemon fails the test rather than stalling it.

On edge cases, either the bus connection or the call can fail. In both cases I record ADD_FAILURE with the GError message, free the error and return -1. A negative count can never match an expected count, so it cannot pass silently as zero. I unref the connection right after the call and release each child variant and the result. The include moves from libsecret/secret.h to gio/gio.h. The test target probably still needs libsecret indirectly through the code under test, but its build setup should be checked so gio is linked explicitly.

The tests that call itemCount keep their meaning: after storing, the count for the pair should be one; after deleting, it should be zero. They now run against what the daemon actually holds rather than what libsecret reports. The attribute names must match the ones the code under test writes, which I still need to confirm.